Everything generic sits in the app directory and namespace today. That includes the ini file reader and the settings path helper, the GBK text helpers, the colour constants, the log view widget and the prompts. So tests and other modules that only need a log view or an ini reader have to reach into the application layer. The wanted outcome is for these building blocks to live apart from the main window code. Non-visual helpers and reusable widgets should be separate, so dependencies stay clear and other parts can use them without pulling in the app.

Right now the main form, its tests, the end-to-end window test and the log tests all include headers such as app/colours.h, app/ini_file.h and app/log_view.h. They name app::LogView, app::IniFile, app::ParaSetingIniPath, app::kFailureColour, app::FromGbk and app::Wait. Only TMainForm, MainFormOptions, comm settings, record files and tool images are really application-specific. The rest is infrastructure that happens to sit under app.

I'm splitting by kind rather than inventing one "util" bucket. Non-GUI helpers go into common: the ini file, the settings path, text codec and data paths. Qt widget pieces go into widgets: colours, LogView and Prompts with its Wait enum. That keeps common free of QtWidgets, and I think the telemetry and serial modules mostly need the common side. Moving whole headers is cleaner than leaving forwarding aliases in app. Aliases would hide the dependency I'm trying to make visible.

In this end-to-end test file the includes become common/ini_file.h, widgets/colours.h and widgets/log_view.h. The resultLog pointer becomes widgets::LogView. The ini check reads through common::IniFile::ReadString with common::ParaSetingIniPath(), and the status colour compares against widgets::kFailureColour. The main form source needs the same treatment, and so does its constructor signature taking widgets::Prompts. Build files and any other callers probably need a look too. No behaviour should change, so the existing tests are the check. Log lines and colours, status text, the stored commset value and the login flow should all still pass after the rename.